Cancelling a running import currently needs two things from the caller: a descriptor that becomes readable (a wake byte) and a callback that says whether a cancel was really asked for. That is awkward for callers and tests, which have to set up and close a pipe just to stop a child. I want the watch to stop the child whenever the callback says so, with only the callback supplied, and still react quickly to signals and other cancels.

Today ChildWatch carries a cancelFd next to cancelRequested. CollectStderr polls the stderr pipe together with that descriptor. When the descriptor is set, the wait is capped at 100 ms. When the descriptor is readable but no cancel was requested, it sleeps 100 ms so it does not spin. The command-line code hands it GetInterruptWakeFd(), and the test builds a pipe, writes a byte from a thread and closes both ends afterwards. The descriptor only exists to wake the poll, and it brings the stray-byte case with it.

I'll drop cancelFd and poll only the error pipe, for at most the smaller of the remaining time and a new kCancelQueryMs of 100. A signal already breaks poll with EINTR, and the loop then re-asks IsCancelRequested right away. Any other cancel gets noticed within 100 ms. A timeout of zero readiness just loops. This also removes the usleep path. The cost is a wake-up every 100 ms while the child runs, which is cheap next to an import. The field comment should state that contract: asked at least every 100 ms and on each signal, and an empty callback means never. The request setup must stop assigning cancelFd. Whether GetInterruptWakeFd is still used elsewhere needs a look.

The test should only flip a flag from another thread, so it has to be std::atomic<bool>. It should still check that the importer ends, the import folder is gone, and this all happens well under 30 s. With no wake byte, that shows the periodic query alone is enough.